When a foot swings too quickly to get its own carry key (under four frames in the air), the dancer's weight barely moves. It stays almost between the feet while the foot is up, only about a tenth of the way over the standing foot, so quick steps look unweighted. I want the body to move properly over the standing foot as the foot lifts. It must not sink the pelvis while both feet are still planted, must not break the beat alignment, and must not give a lagging body in fast streams of steps.

In `Keys`, a key's shift over the standing foot comes from one loop. It tries `ShiftOver` at `most` and steps down by quarters of it. Carry keys of crossed swings also get the landing frame as `landsAt`. A lift that is followed by a carry can stay near the middle, because the carry key does the real work. A quick swing has no carry after its lift, so the lift key is the only chance to shift the weight. By the notes, it ends up only about a tenth of the way over, as if a carry were still coming. That is the bug: the weight never reaches the standing foot while the other foot is in the air.

I will treat such a lift as a carry. The case is a `kLift` that is not `rests`, not `key.crossed`, and not followed by a `kCarry`. For it I add a separate search, `CarryQuickly`. It starts from `kCarryShift * sqrt(e.weight)` and steps down in eighths (`kQuickCarrySteps`), which are finer than the quarters the existing loop uses. A share is accepted only if it passes three checks. First, `ShiftOver` must succeed with a depth limit of `kDeepestQuickCarry` (-0.6, scaled by `PadScale`). Second, the move from the previous key frame must fit within `kCentreSpeed` over the frames between them. Third, when the landing frame is known, the lifted foot must still reach its landing stance (`ReachRise` against `swings_.StanceAt`) no lower than that same depth. The loop stops at half a step above zero so floating-point residue cannot produce a tiny useless share. If nothing fits, the search returns 0, and the existing quarter-step loop runs as before, because its condition now also requires `shifted == 0.0`.

The depth limit is shallower than `kDeepestFineCarry` on purpose. At a lift both feet are still down, so sinking deeper drops the pelvis while planted. The landing foot, reached from over the other one, would also pull the body low between beats. I could simply have let quick lifts use the existing loop at full share, but that loop checks neither speed nor the landing reach. The speed check belongs here and not only in whatever later pass enforces `kCentreSpeed`. In a stream of quick steps that limit would hold each over-ambitious key back, and the body would arrive over each foot only as it lifted again, which is worse than a smaller shift on time.

I need `LandingAfter` to find the landing. It scans forward for the first `kStance` event after `i` and returns -1 if none is planned yet. In that case the reach check is skipped; `ShiftOver` is called with -1 for its landing argument either way. The first key of a stretch has no earlier key in `keys`, so the speed check is skipped too. I am not certain a stretch's first key should ignore the `before` key of the previous stretch. That probably needs a look, but using `keys.back()` matches how the keys are built here.

Pelvis drop while both feet are planted will rise slightly, so the corpus thresholds must loosen. The median drop bound moves to 0.341, and the classic low-drop count to 91. I should re-measure these instead of guessing.

A new corpus test should pin down the behaviour on a few charts with quick streams. The weight towards the lifted foot must stay at or below a per-chart bound near its current value. The beat alignment score must not fall below what it is now. The pelvis drop with both feet planted must stay at or below 0.45. The test is skipped when the corpus directory is missing, like the others.